Copying a folder whose source path goes through a file adapter (for example "adp:dir" served by a plugin adapter) does not produce a real tree on disk today. The folder can be listed through the adapter, but copyfile on it should also work: the whole tree should land on the ordinary file system, with files keeping their contents and subfolders kept as folders.

The existing adapter test opens "adp:dir" with the fileadp adapter. It lists it, rewinds, lists again, counts entries and closes it. It then checks that a.txt, b.txt and sub show up in both listings. Reading a directory through the adapter is covered. A recursive copy from an adapter-backed source into a plain destination is not. The copy path probably walks the source tree using the normal file-system calls and never routes its directory enumeration and file reads through the adapter. Copying from "adp:dir" then likely fails or copies nothing. The fix belongs in the copy code, so that it lists and reads the source through whichever adapter owns the path. It should write to the destination through that destination's own handler, which here is the real disk.

I will extend the listing test instead of adding a separate one, because the installed fileadp.cxp already serves the right tree. Its name changes to reflect the copy. After closedirectory, the script calls copyfile from "adp:dir" to Path("tree"). The test then checks that tree/a.txt reads "A", that tree/b.txt reads "BB", and that tree/sub is a directory. That covers file contents at different lengths and the recursion into a subfolder. The existing assertions on the listing log and the zero exit status stay as they are.